The import reading in the phonebook tool only works on regular files, so a backup cannot be restored from standard input. Users want to pass "-" as the file and pipe data in. Reading must keep the same size cap and report failure on read errors.

Today ReadImportFile stats the path, rejects non-files and anything over kMaxImportFileBytes, then opens it. It reads exactly file.size() bytes into a preallocated buffer, looping until that count is reached or a read returns 0 because the file shrank. That depends on the device having a known size. A pipe or terminal stream has none, so the same logic cannot serve standard input. I want the reading step to work on any QIODevice and to have the file path case open the file and hand it over. The caller that maps "-" to standard input still needs a look.

Without a known size, I grow the buffer in 64 KiB steps and truncate it to what each read returns. I stop on 0, fail on a negative result, and fail as soon as the total passes kMaxImportFileBytes, so an endless stream cannot use up memory. The stat check on files stays as an early rejection. Tests should pipe a backup through standard input and check a read of exactly the limit against one just past it.